Every option choice (quality, extract format, timing, bitmap kind) comes with its own hand-written wrapper for turning a name into a value, a value into a name, and listing the names in a message. The wrappers differ only in which name table they use. Each new choice means another round of near-identical declarations and definitions, and some choices lack some of the helpers, such as a name list for timing. I want one generic way to look up any choice table by name, by value and as a joined list, so that the command line, the dialog and the jobs can all use it directly.

Right now the source file keeps three templates, FromName, Name and NameList, in an anonymous namespace. They sit beside SameIgnoringCase and walk a ChoiceName table. Below them is a set of thin public wrappers: QualityFromName, ExtractFormatFromName, TimingFromName, BitmapKindFromName, four NameOf overloads, and QualityNameList and ExtractFormatNameList. The templates already do all the work. Only their hidden linkage forces the wrappers to exist, and it is why timing and bitmap kind have no name list.

My plan is to move the three templates into the header next to the k...Names tables. I rename Name to NameOf and have it take the table as its first argument. SameIgnoringCase leaves the anonymous namespace and gets a declaration in the header, because the inline FromName now calls it from other translation units. Then every per-type wrapper goes away. I considered keeping the wrappers as one-line forwards, but each new choice would still cost a declaration. Passing the table makes the call site name its source plainly. LoopOptionFromName and ColorFromName stay as they are, since they parse numbers and hex rather than reading a table.

Every caller of the old names has to switch over. In the command-line code the string-typed option fields are probably being folded into a shared options struct, so those calls to QualityFromName and the rest go away. I still need to check the dialog and the job code for remaining uses. The tests should check four things. A name in any letter case maps back to its value. An unknown name gives nullopt, and so does a numeric string like "1", since numbers are not names. An out-of-range value gives an empty name. NameList joins entries with commas and a final " or ", including the two-entry case, "fixed or gif".